blkinspect can only judge a merged output by its own internal consistency. It cannot say whether each block is the block blkmerge would actually write from that block's input, so a block whose bytes differ but still look plausible passes unnoticed. I want inspection against a job to compare every block with what its input gives now, and to report any differing byte by its offset within the block. Bytes the rewrite never reads must not count as differences. A block that matches should also not cost a full entry-by-entry scan of its second table.

Today WalkMerged reads the header and then walks block after block through WalkBlock. WalkBlock finds the block's parts and checks the ties between front, tables, tail and trailer against the pair and job when those exist. It then reads the second table a chunk at a time, checking each entry, and only the findings that FileReport lists get their text. All of this checks the block against itself and the job. Nothing compares the block with the input file it came from, which is the question a user asking "is this output right?" actually has.

The comparison itself needs the input files, reading them, and the merge code, and none of that belongs in the walker. So I'll give WalkMerged and WalkBlock a BlockCheck callback. It is called with the block report so far and the MergedReport, and it returns true when the block equals what its input gives. The caller decides how to open inputs. A test can pass MemorySource inputs and call VerifyBlock directly, which the new Verify tests do. An empty callback means no verification, so `verify && verify(block, r)` keeps the plain walk unchanged.

I call it after the front-part ties are checked and before the second-table loop. A block that equals its input's block has, by construction, the hash in every second-table entry, so scanning it again only costs time. When the check says equal, I start the loop at `tail`. The chunk size then comes out as zero and the loop never runs. When the check is absent or says different, the scan runs from the second table's start as before, so entry-level findings still appear for a differing block. The verifier probably adds its own findings to the block through the report, which is why it takes `r`.

While I'm here, the two local lambdas `stop` and `fail` go. FileReport now has AddToFile returning false and a Fail that adds a finding at an offset within a block, so WalkBlock can return `r.AddToFile(...)` directly and call `r.Fail(block, ...)`. The long no_block_end message reads better split into named pieces. Dec and Count now live in report.h, and the walkers share one header, so the includes change to inspect/walk.h. The final stable_sort compared `*x.at`. That is only sound while every block finding carries an offset, and verification findings might not. Comparing the optionals directly orders the ones without an offset first instead of dereferencing an empty optional.

On edge cases: the verifier is only reached once the block's parts are located and the front and end are read. An unreadable block or one with no block end still stops the walk before it, and the closing block-count check is left as it is. A null job still gives null pairs. Block index and offset are passed through unchanged, so the verifier can pick `job.pairs.at(block.index)`.

Tests should pin that blocks of many shapes verify with no findings. They should also pin that flipping bytes the rewrite never reads still yields none: byte 3 of the input's first 8 bytes, a byte in the dropped section, and a byte appended after the tail. And they should pin that a byte changed in each part of a block (front, second table, tail, trailer) is named by its block offset. The existing MergedWalk tests must keep their exact text, since the refactored messages have to read the same.